A task in the component's list holds its input files open from the moment it is added until it runs. Once a task has finished, been stopped or failed, it can never be started again. Waiting tasks should not keep files open, and a task that has run should be able to run again with its original settings, starting clean.

Tasks are now reopened from their stored input and output records when they start. That means a TFFmpeg needs two new operations. One lets go of every open file, including the one the probe keeps attached: I close TaskProbe's file first, then call CloseAll. The other clears what the last run left behind. NotYetRun only tests !Running && !Terminated, so clearing Running and Terminated is what makes a task count as waiting again. I also clear EndCounted and both message strings, so an old error or warning doesn't show up on the new run.

I don't reuse Reset() for this. It probably also wipes the verbosity, preview flags and option records the component set up, and those have to survive. InitRunDefaults covers the per-run settings. A loudness pass needs care: MeasuredLoudness, AppliedGain and SecondPass must start over, or a rerun would apply a gain measured by the run before. A test should run a task, run it again, and check that it finishes with fresh messages and a freshly measured loudness.